Building the device image from an access file costs far more memory and time than it should on large files. Reading the file first copies every attribute value of every catalog item, variable, data set and member into its own string. The image builder then copies each text again into image form and never needs the first copy. Writing an access file also builds a full document tree of every cell before any bytes come out. I want readers that transform the texts to receive them as they are met, without a kept copy. I also want writing to be cheaper, with unchanged results and unchanged error messages.

Today `readAccessFile` loads the document with references kept, then walks the catalog, variable and data set lists. For each element it emplaces a `Row` and lets `Reader::fill` assign every attribute into a `std::string` cell. `take` either copies the raw value or runs `xml::decodeReferences` when it meets a `&`. Row numbers in error messages come from the container sizes after each emplace. `accessFileBytes` builds a second pugi document with `appendElement`, adds the version comment after the root, and serialises it with `toBytes`.

The image builder only reads each text once, so the owned strings are pure overhead: one allocation per cell, and then the whole `AccessFile` held in memory beside the parsed document. I want to hand rows over while the document is still alive, as string views into pugi's buffer. Only values that actually carry a reference go through a per-column scratch string, and that scratch is reused from row to row. A callback interface fits this better than returning a vector of views. The scratch strings get overwritten, and the document is local to the reading function, so any views kept past the call would dangle. `readAccessFile` stays and becomes a thin collector that copies each view into the existing `Row` types, so other callers see no difference. Because the lists' presence and their variable and data set counts are reported before the first item, the collector can still reserve as before.

Reusing one view row per list means `fill` must reset `present` and clear the cells each time. Otherwise a column missing from row 2 would still show row 1's value. Numbering moves to explicit counters that start from 1. Members count within their data set and are reported against `kDataSetList` with the data set's number, as now. The image builder has to switch to `RowView`, and it relies on every view being followed by a terminating zero. Pugi's attribute values are zero-terminated in its buffer, and a `std::string`'s `data()` is too, so `parseTerminatedInteger` and `parseTerminatedFloat` on `.data()` still work. The `fc` check that reads the second byte of a one-character text still lands on the zero. If decoding fails partway, the exception leaves the visitor with some rows already delivered. The collector's partial `AccessFile` is simply discarded, but any other visitor must tolerate this.

For writing, I'll stream elements through an `xml::StreamWriter` instead of building a tree. The opens and closes must balance exactly. Each catalog and variable item closes after its attributes. Each member closes, then the member list, then the data set item, and finally the data set list and the root. The version comment previously followed the root element, so it is written after the last close. Two things still need a look: whether the writer escapes attribute values the same way pugi did, and how it renders an empty member list. The bytes should at least read back identically.

I won't try to keep the writer on pugi while streaming only the reader. The reader is where the copies hurt the image build, but the DOM on the write side is the same waste in the other direction. Once a streaming writer is available, the change is small.

Tests should pin down several things. A round trip through `accessFileBytes` and `readAccessFile` must give equal rows, including a value with `&amp;` and a missing attribute. A row lacking an attribute after one that had it must read as absent. Error messages must keep the same row and member numbers. The second occurrence of an attribute must still be ignored. Finally, the built image must be unchanged for a representative file.